After a package is uninstalled, its COM class and filter registrations stay in the user's registration file and still point at a server library that no longer exists. Devices show up that cannot be created. Such leftovers should be ignored with a clear message, and they should not be written back the next time the file is saved.

Today RegistrationFile loads every class and filter exactly as written. A purged package's classes stay listed, and its filters stay listed in categories such as the video input one. The failure only surfaces when something tries to load the server. Worse, any later write, such as registering or unregistering another server, copies the stale entries forward forever. I want a member on RegistrationFile that drops each class whose server file is gone, drops the filters of those classes, and reports one note per class. I'll call it from CreateFromRegistration, so that the class-not-registered error names the missing file. I'll call it from the listing tool, which prints the notes to stderr, and from RegisterVandrel before it saves.

I'll be careful about what counts as gone. A class is dropped only when status reports not_found. A file whose status cannot be read, for example because of permissions, is kept. Relative server paths are left alone, because those are refused at class-creation time anyway. The test should register a server, add a second server that exists and a stale entry, and then delete the first server's file. It should check that five notes are produced, that only the surviving filter and class remain, and that a later RegisterVandrel write leaves out the removed path. The existing test that used a fictional "/usr/lib/other.so" now needs a real file.